The band plays its patterns but offers no way to call up an intro, a fill or an ending. The window's section buttons need a way to ask the playing instrument for one, and need to read the arranger's state so each button can show whether its section is playing or queued.

This processor class is a thin face over the core. The window already talks to it for strip events through pushStripEvent and reads status, the performer and the clock through getters that forward to the core. The core now owns a BandLeader that takes section requests through its askFromWindow and exposes its Arranger. The processor, though, forwards neither, so the editor cannot reach them. I'm keeping the same pattern: a one-line requestSection that passes the Section to core.requestSection, and a getArranger getter beside getPerformer and getClock. Letting the editor reach into the core directly would break that layering.

The core documents that requestSection can be called from any thread. The band takes the request at the next block, and a later request before then replaces the earlier one. So my wrapper adds no locking and is noexcept. A test should pin down that a request made through the processor reaches the arranger, and that the latest of two requests made before one block is the one taken.